In the tutorial screen, the menu's heading shows the first lesson's title, because both read the same text. The heading should have its own wording, and every lesson window should show its own distinct title. Otherwise the menu looks like it is about one lesson instead of all of them.

In the constants, kMenuHeadingText and kTitleTextBase are both 400000. Lesson titles are read at kTitleTextBase plus 10 per lesson, so the heading and lesson 0's title resolve to the same text. That is the cause. I am moving the heading to 401000 so it gets a text of its own. I am not changing the lesson base, because the titles and pages at 400000 and 400001 plus 10 per lesson already line up. Before relying on 401000, I still need to check that the text table actually has an entry there and that no other use of the old value remains.

The existing loop in TitlesPicturesAndTexts already checks that each title starts with a newline unless the lesson is 1. I will capture menuTitleText before the loop and assert that it is non-empty. For each lesson, I will assert the title is non-empty before calling front(). Then I will strip the single leading newline, check that the result differs from the heading, and insert it into a std::set so a duplicate title fails. That catches this overlap and any future one between lessons.